When the connection to the PostgreSQL server drops, the session never recovers. Every later statement fails with "connection lost" (08006) until the session is thrown away, even when nothing was in flight. The connection should be opened again before the next statement.

There is one exception. If a transaction was open when the connection broke, the server has already rolled it back, and running its remaining statements on a new connection would silently keep only part of the work. That case must be reported as its own error that callers do not retry, until the caller ends the transaction. Rolling back after such a loss should also succeed.

Today `EnsureUsable` only checks `PQstatus(conn_)`. If the status is `CONNECTION_BAD`, it fails with 08006 and never calls anything to reconnect, so one network hiccup leaves the session dead. Rollback at the outermost level has a related problem. It checks `PQtransactionStatus(conn_) != PQTRANS_IDLE`. On a broken connection that status is probably not idle, so it tries to send ROLLBACK over a dead link and most likely throws as well. A caller then cannot even clean up.

The obvious fix is to call `PQreset` inside `EnsureUsable`. On its own that is wrong. Mid-transaction, the later statements would run in autocommit on a fresh server session, after the earlier ones were discarded. So I need to know whether an outermost transaction is open, which I will track in a flag. Querying libpq cannot tell me this, because the transaction status of a dead connection says nothing useful.

The flag is set in `Begin` only for level 1 or below, and only after BEGIN succeeds. `Commit` clears it after `EnsureUsable` runs. That way a commit on a lost connection still reports the transaction loss and leaves the flag set until the caller rolls back. `Rollback` clears it, and skips sending ROLLBACK when the connection is bad, because the server has already rolled back. Savepoint levels leave the flag alone. The error for a lost transaction gets its own SQLSTATE, 08007. If `PQreset` fails, the error stays 08006.

After a reset, `appliedTimeout_` goes back to 0, because the new server session has the default statement time-out. That is probably what makes the wanted time-out be applied again. The retry table elsewhere needs an 08007 entry meaning Other, placed ahead of the generic "08" ConnectionLost rule so that it matches first; I should check that matching really is first-match by prefix.

Tests should pin down these cases:
- A drop outside a transaction leads to a reconnect, and the next statement succeeds.
- A drop inside a transaction gives 08007, and the caller does not retry it.
- A Rollback after that drop does not throw.
- The statement after that Rollback reconnects.
- The statement time-out is in force again after a reconnect.